If the program crashes while a script is being edited, any typed text that has not been saved with "Gravar" is lost. The registers editor has the same problem. Unsaved script text should survive a crash. When the document recovers what was kept, the script window should come back showing that text, for the same file it belonged to. Its Gravar button should be marked so the author can see the text still needs saving. Losing an hour of scripting to one crash is what makes people distrust the editor.

Today ScriptWindow is built from an Adventure and keeps its typed text only in scriptText_. Nothing outside the window knows about unsaved typing, so nothing can persist it. Other windows such as RegistersWindow and ConnectionWindow are moving to take an AdventureDocument, which owns the Adventure and can hold drafts and announce draftsRecovered. ScriptWindow should follow the same shape. It takes the document, keeps a document_ reference, and still gets adventure_ from document.adventure(), so the existing code that uses adventure_ stays as it is.

The window needs to tell the document whenever its unsaved state might change. Text edits are one source, so keepDraft runs on textChanged. The other source is the Gravar colour. setGravarColour is where saving, loading and marking dirty end up, so calling keepDraft there catches saves and loads without my hunting down every caller. keepDraft clears the draft with std::nullopt when hasUnsavedTyping() is false. Otherwise it stores a TextDraft with loadedFile_ and the raw text. The raw text keeps exactly what was typed.

On recovery, showRecoveredDraft restores loadedFile_, the name label and the text, then paints Gravar maroon. That ordering causes a subtlety. setPlainText fires textChanged, and at that moment the window may not yet consider itself dirty. keepDraft could then clear the very draft I am restoring. That is why I copy the text out of the draft before touching the widget. The final setGravarColour(kMaroon) calls keepDraft again and writes the draft back. This only holds if hasUnsavedTyping() depends on the colour or on a comparison that the restored text fails. I need to check that.

loadedHere_ is set true only when the draft names a file and that file resolves to the same path in the open adventure. An empty file name means a new script, which gets no label. A test should cover this: type into the script, then check the document holds a draft with the right file. After a save the draft should be gone. After draftsRecovered the window should show the text, the file name and the maroon Gravar, and the draft should still be in the document.